The doctor tests, along with several other test and source files, do not match the project's formatting style. Running the formatter over them rewrites a good number of lines: wrapped assertions, long brace-initialised JSON literals and expected-ID lists packed several per line, and short `if` bodies split onto their own line. That noise gets in the way of real reviews and keeps any formatting check from passing. The files should read exactly as the formatter would leave them, with no change to what any test checks or expects.

This is a layout-only job. The doctor tests were laid out by hand, probably against a narrower column width than the project's formatter uses. The `ASSERT_EQ(ids(got), ...)` calls break the vector of expected IDs in the middle, with a continuation indent aligned to the first ID after the opening brace. The long expected-ID list in `NodeFindingsFromTheCertsReply` packs several IDs on each line in loose groups by app. The status reply in the same test wraps partway through its members. None of that is what the formatter produces, so every run of it rewrites these lines.

What I want is for the file to be exactly what the formatter emits, so later edits show only real changes. Judging by the lines that fit, the limit is probably 120 columns. The single-line `if (r.Cmd == "status") return ...;` in `AStatusReplyShowsAnotherProgramOnThePort` fits once joined, and the style seems to allow short `if` statements on one line, so it collapses. The `nodes` vector in `ARefusalStillCarriesItsNodes` fits its one object on a single continuation line once the outer brace breaks. The two `ASSERT_EQ` calls become the first argument on its own line, with the vector literal on the next, because the whole call no longer fits on one line.

The expected-ID list in `NodeFindingsFromTheCertsReply` ends with a trailing comma. The formatter treats that as a request to put one element per line, so the list becomes a tall column of single IDs. I could drop the trailing comma to get a packed layout back. But the by-app grouping was never visible to the tool anyway, and a one-per-line list is easier to diff when a finding is added or reordered. So I keep the comma and accept the column. The status reply's `Json{...}` goes one member per line for a different reason: it does not fit, and the nested `processes` entry forces a break.

I'm not hand-tuning anything or adding format-off markers. The point is that the formatter's output is stable, and any manual exception would be rewritten or would need defending later. The same pass touches other files in the same way. A feedback test gets a sorted include block, aligned trailing comments in `pngSpec`, a joined `data` expression and a split one-line function. A guest-text test has its JSON object broken one pair per line. Several finding-table cases are rewrapped. In a source file, a `decodeObject` call gets its arguments reflowed. The include reorder is the only one that could matter beyond layout. Sorting `connector/serving/identity.hpp` ahead of the sharing headers is harmless as long as those headers don't depend on include order, which still needs a look.

The main risk is changing meaning while moving text. I need every string literal to stay byte-for-byte the same. That includes the long expected messages, the `<< "no port-in-use: ..."` explanation and the JSON keys. The order of the expected IDs must also stay exactly as it is, because `ids(got)` is compared as an ordered vector. Splitting the grouped list into a column must keep "blog admin-api" after "sharing-credential" and "none node" after "none port-listening", and so on.

For checking, the existing tests are the pin. They must build and pass unchanged, since no expectation moves. Beyond that, running the formatter over the touched files afterwards should leave them untouched. That no-op run is the real acceptance test for this work.